Element-wise loops that the back end can lower to a device kernel always run that way. The host-driven path for such loops is never used, so tests cannot hold the two forms against each other. Tests need a way to make every loop that would run as a device kernel run from the host instead, but only on their own thread and only for as long as they ask. Such overrides should nest, and the normal device-versus-host decision must stay the same everywhere else.

Today the selection code asks `text::fused_loop_lowering` directly. It does this in two places: the one-argument `host_driven_nodes` overload, and `region_plans`, which decides whether a loop gets its own device bodies or the host-loop region programs. Because both go straight to the fused decision, a loop judged Lowerable always becomes a kernel. The host-driven form of such a loop can only be exercised by writing the LoweringDecision-taking overload by hand, and that overload does not reach `region_plans` or, probably, whatever compiles the real executable.

I want one entry point, `loop_lowering(const TensorOp&)`, that both call sites use. It returns the fused decision, except while a thread-local flag is set. When the flag is set, a Lowerable outcome becomes `LoopLowering::host_driven(...)` with a reason string. Outcomes that are already host-driven or refused pass through unchanged, so forcing never makes an unsupported loop look supported. The flag is thread_local rather than a global or a compile option, so a test on one thread does not affect plans compiled elsewhere. An RAII guard, `ForceHostDrivenLoops`, sets the flag and saves the previous value with `std::exchange`, then restores it on destruction. That makes nesting work: an inner guard's destructor leaves the outer one in force. I delete copying so the saved value cannot be restored twice. This needs `<utility>`.

Other back-end code that still calls `fused_loop_lowering` directly would ignore the switch, so I should check for any such callers. The test should compile element-wise loops twice, once normally and once under the guard. It should check that the guarded executable actually has host loops, for example through a nonzero `host_loops.size()`, and that the outputs of both runs agree with the CPU evaluator.